Multipart uploads currently percent-encode double quotes and line breaks in field and file names, as browsers do, but pass backslashes and NUL bytes through unchanged. A file name like `dir\name.txt\` can therefore end up with its closing quote read as escaped by many parsers, and a NUL in a name can end the header line early. Both can garble the part header, so the server sees the wrong name or a broken part. Backslashes and NUL bytes in names should be percent-encoded too, while the encoding already in place and the order of parts stay as they are.

`form_quoted` builds the text that goes between the double quotes of a part's `name=` and `filename=`. Today it maps `"` to %22, CR to %0D and LF to %0A, and leaves everything else alone, including non-ASCII text such as "é". That covers the cases browsers handle, but two bytes are missing. A backslash counts as an escape to many multipart readers, so a name ending in one makes the closing quote look escaped and the header runs on. A NUL can make a reader stop at that byte, cutting the header line short. Both can reach us through user-chosen file names.

A different fix would be to write RFC-style quoted-pairs, so a backslash becomes two backslashes. I am not doing that. It only helps readers that unescape quoted-pairs, and the rest would see doubled backslashes in the name. Percent-encoding keeps one consistent scheme with the existing %22, %0D and %0A, so backslash becomes %5C and NUL becomes %00. I leave other bytes alone so that names stay readable. The input is a `std::string_view`, so an embedded NUL reaches the function intact, but the tests must build their strings with explicit lengths or the NUL is lost before the call. I also update the header comment so it names the two new encoded bytes.

The tests should pin this down at two levels. The unit test covers a trailing backslash ("dir\\name.txt\\" becomes "dir%5Cname.txt%5C") and a NUL in the middle ("nul%00byte"). The existing assertion on quotes, line breaks and "é" stays. The end-to-end multipart test gains a fifth part, file2, whose filename holds backslashes, a NUL and a trailing backslash. It checks that the test server receives "a%5Cb%00c%5C", that there are now five parts, and that the attachment part moves to index 4 with the order otherwise unchanged.